Typing a long run of consonants, or any word with a long onset, vowel run or tail, makes the composer spend a heap allocation on every keystroke just to find the onset and the vowel cluster. That cost should go away, and the onset length, cluster end and soft flag must stay the same as now.

Right now parse_span runs the full vi_syllable::parse on the whole word. It takes the onset and the cluster end from the resulting Syllable. When the word is long, the parts of that Syllable outgrow their strings' inline storage, so each key probably costs an allocation. The onset only depends on the first three letters, so I can parse word.substr(0, 3) and keep just its onset_len. I then walk forward from there over is_vowel characters to get the end of the vowel run. This way I don't touch the parser and I don't add a second onset table. The soft check keeps comparing the onset view against the same set of onsets.

The risky cases are the ones where the parse of the prefix may differ from the full parse. These are "gi" and "qu", where the onset absorbs a vowel. Others are a word that is all vowels, "ngh" with nothing after it, the empty word, and đ, which has a stroke mark. I also need to check that cluster_end() really equals "onset plus the run of vowels". A test should compare cluster_span against the full parse for both onset_len and cluster_end. It should use words like "gin", "gia", "giiiiin", "quyt", "nghieng", "strength", "xxxxxxxx", "khuyaaaa" and "baaaaanggggg".